The public encoder header documents things wrongly. EncodeCodewords says only FNC1 or an ECI designator comes before the data. In fact reader programming, Structured Append and a macro also put their codewords first. The readerInit field says the symbol programs the reader "rather than carrying data", which is wrong: the data is what sets up the reader. The comments on the Structured Append error codes are hard to read. Callers rely on these comments to read failures and meanings, so they need to say plainly what the code does.

The behaviour is right. Only the descriptions are off. The EncodeCodewords comment names only FNC1 and ECI as leading codewords. But DataMeaning also has readerInit, append and macro, and all of them claim the front of the symbol. I want the comment to list every source in the order a reader sees them, so nobody thinks the data's first codeword sits at index zero. The constructor comment on MinimalSearch in the search code has the same stale "FNC1 or an ECI designator" wording. I will reword it to speak of the meaning's codewords in general, so it does not go stale again.

The enum comments need tighter wording, not new meaning. InvalidSymbolCount should read as "a Structured Append over a count outside 2-16, or a position outside that count". NeedsMoreSymbols is cluttered by the "(17: more than 16)" aside and by talk of `needed`. I will say it plainly: more symbols of the requested size than the `capacity` allowed. Before I drop the mention of `needed` from that entry, I still need to check where the failure is filled in, so the comment matches the fields actually set. FewerBytesThanSymbols becomes "`needed` symbols cannot each take one of `capacity` bytes". For readerInit I will say the data sets up the reader.

Nearby, the command-line check CheckFirstCodeword only rejects readerInit combined with gs1 or with structuredAppend. It gets a name that says exactly that. I will also add a short note in Encode that a detected macro stands for the header and trailer that are cut from the body. No behaviour changes, so existing tests should stand. If coverage is thin, a test could pin that a reader-programming or Structured Append meaning puts its codewords ahead of the data in EncodeCodewords' output.